The table engine's command factory is still a stub. Whatever name it is asked for, it answers "non ancora disponibile", so the sheet-driven path cannot actually run calcola, verifica, partita-iva or comune. Meanwhile the command-line front end builds those commands itself, with its own code to load codes.cf and codes.dat. The engine should create the real commands, loading the data files next to the program when needed. It should report a missing or unreadable file with the same message the windows give, plus the path looked at, and should name an unknown command plainly. That way both callers share one way of building commands.

Today `Tabelle::creaComando` ignores its name and `DatiComandi` and always fails with a placeholder message. The CLI's `esegui` has the real logic. Calcola and verifica load codes.cf into a local `Fiscale::TabellaCodici`. Comune loads codes.dat through `ElencoComuni::caricacomuni`. Calcola and comune also get the path of luoghi.dat. A templated `caricaDati` helper prints `ErroriFile::messaggio` and the path on failure. I'm moving all of that into `creaComando`, so the engine and the CLI build commands the same way. The CLI then just holds a `DatiComandi`, calls the factory, and prints `programma: <errore>` before returning `kErroreUso`.

The factory shouldn't print anything itself. It fills `*errore` with the file message plus " (path)", and the caller decides how to show it. Because `DatiComandi` outlives a single call, I treat already-loaded data as a cache. The code table loads only when `dati.tabella.numeroVoci()` is zero, and the comune list only when `dati.elenco.nomi` is empty. That way an engine that asks for several commands doesn't reread the files. A small local lambda takes the file name and a loader returning an error number, which avoids a template helper. Partita-iva needs no data and is always built. Any other name now gets "comando sconosciuto «nome»" rather than the old placeholder text. `errore` may be null, so every write is guarded.

One edge: a codes.cf that loads cleanly but holds zero entries will be reloaded on every call. That is harmless. Tests should pin several things. Each known name yields a command when the files exist. A missing codes.cf or codes.dat returns null, with a message containing the path. An unknown name returns null with the quoted name. A second call on the same `DatiComandi` reuses the loaded data. The CLI's error output keeps the program-name prefix.